The check that a batch holds only one statement exists twice: once in the engine's single-statement check on UTF-16 text, and once in the offline parse on UTF-8 text. The two loops are near copies and can drift apart, so the same batch could be accepted by one path and rejected by the other. Both paths should share one rule for what may follow the first statement.

Today SqliteEngine::checkSingleStatement and readSqliteOffline each walk the rest of the text after the first statement. Each loop prepares one piece at a time, finalizes it, and stops with an error if preparing fails or yields a statement. It ends when the tail stops advancing or reaches the end. The engine version uses sqlite3_prepare16_v2 with a byte length computed from char16_t units and throws Failure(kAfterEndText). The offline version uses sqlite3_prepare_v2 and reports the line at the offending position. The logic is the same; only the character width, the prepare call and the way a failure is reported differ.

I'll put one template loop in the sqlite cursor source, with two small prepare overloads that hide the UTF-8 and UTF-16 calls, including the conversion of the void tail to char16_t. I'll expose it through two non-template furtherStatement overloads declared in the cursor header. The function returns where the further statement starts, or null. A plain bool isn't enough, because the offline path needs that position to compute its line. The edge cases stay as they are: a null tail, an empty rest, and a tail that does not advance all count as clean. The offline source now has to include the cursor header. Tests should pin down that trailing blanks, comments and lone semicolons are accepted on both paths. They should also check that a second statement, or unparsable trailing text, is rejected, and that the offline line points at it.